The session treats every connection from an address as the same peer: a second connection from that address replaces the first and the host closes the first. Two players behind one router therefore cannot both be connected; the second one cuts off the first. What is wanted is that two live connections from one address are two separate peers. A player who drops and reconnects should still get its old peer back, with its old id, even if the host has not yet processed the end of the old connection. That keeps the player's identity, such as its seat, across a reconnect.

Today the host keys peers by address. A second connection from an address finds the existing peer, keeps its id, and swaps in the new connection, closing the old one. The session test pins exactly that: one peer, the same id from FindPeer, the first connection's end reported later on its own thread, and a second address making peer count two. That model is wrong once two people share a public address: the newcomer evicts the other player instead of joining beside it.

The rule I want has two halves. A connection from an address whose existing peers all still have live connections becomes a new peer. A connection that arrives after one of those peers' connections is over takes that peer over, id included. "Over" has to mean the far end really closed, not that the host has already processed it. The host's receive thread may be busy in a handler when the guest drops and redials. If the session waits for that thread to read the end, the reconnect becomes a stranger and loses its identity. So the session must notice the closed socket without that thread's help. The alternative the current code suggests, reusing by address alone, is exactly what breaks the shared-router case. Always creating a new peer would break reconnects instead.

The tricky ordering is that the old connection's end is reported after the new connection has already taken the peer. Whoever handles the disconnect must look at whether the peer has a live connection before acting. That check also has to happen under the same lock the connect path takes, so that whichever of the two reaches the handler first, the reconnect changes nothing. The scene and lobby code need that adjustment too. Lookups by address alone become ambiguous, so other tests and callers that pick a peer by address need a look. They will probably have to name the connection more precisely, for example by address and port.

For the session test, I connect twice from one address and require two peers, both named by that address and both live. Then I hold the recorder's lock and send a frame on the first connection. I wait until exactly one thread sits in a futex on that lock's handle, which means the host's receive thread is stuck in the handler. Only then do I close the first connection and redial. While the lock is still held I require that the peer count stays two. The peer whose connection order is 3 must be exactly the one carrying the first id. After releasing the lock, the frame must be delivered once and exactly one disconnect must follow. A third address must then bring the count to three.

A separate flake needs fixing in the test of a peer that never reads. It sends large payloads until a send fails at the deadline. On a loaded machine the writer may give up the connection before the sender reaches the deadline. Sends after that are taken silently, so the loop never sees a zero.

I'll stop that loop when the connection is no longer live. I'll accept either a failing send or a dropped connection. The test still requires the disconnect to be reported and a later send on the cut connection to return 1.